A font whose "Height" is 0 or negative is accepted today. It then renders an empty glyph atlas and text that never shows, with nothing to explain why. Such a font should be refused at load with a message that names the font and the bad height.

A "Height" below one pixel gives no usable glyph size, so the font builds an empty atlas and the text stays invisible. Nothing tells the document author what went wrong. This fits the wider push in the project: element texts that are not real numbers are now refused instead of loaded as zeros, and volume textures beyond the device are refused naming the texture. The font should behave the same way and throw a Vl::Core::Debug::Exception at configuration time rather than quietly produce nothing.

The check should be "height less than 1", which covers 0 and negative values alike. The message should carry the font's id in quotes, the item name "Height", the value as given and the remedy: Font "Font": its "Height" -5 is not a glyph size; give 1 pixel or more. I will probably raise it before any atlas or device resource is made. The test loops over 0 and -5 through MakeFont and compares the exact message, so the wording is pinned.